Two places walk a path component by component with their own hand-written split loop: the check on incoming wire names and the check on a configured root. The copies can drift apart. They should share one splitting rule, and what each function accepts and rejects must not change.

WireNameToRelative splits the text on either '\\' or '/'. It rejects any part made only of dots and blanks that has at least two dots, and any part platform::IsReservedName flags. NormalizeRoot runs the same kind of loop over the normalized root, splitting on platform::kPathSeparator alone and checking only IsReservedName. Both loop while start <= size, so empty parts, such as a trailing separator, also reach the check. I want one template helper in the platform header. It takes the path, a set of separators and a predicate, and returns false at the first part that fails. A single-character separator view passed to find_first_of splits the same way as find did, so one helper covers both callers.

In NormalizeRoot, platform::NormalizePath must still run first. Putting it ahead of the component walk in an && keeps that order and keeps the early false. In WireNameToRelative, the separator rewrite and the move into *relative stay after the check. Tests should pin the rejection of "..", "...", ".. " and "a/../b" with either separator, reserved names inside a root, and inputs with empty components. That way the accepted set is the same before and after.